Several test fixtures that exercise the sample services each copy the same setup. Each starts a SampleServices instance once per suite, asserts that it started, and tears it down afterwards. Each keeps its own static pointer, and some also have their own Market() helper. The duplication means any change to how the sample services start has to be made in every fixture. I want this lifecycle defined in one shared place that all these fixtures use.

Today SampleEndpointsTest derives from ::testing::Test. It declares SetUpTestSuite, which news a SampleServices and asserts Start({}) succeeds, and TearDownTestSuite, which deletes it. It also declares a static services_ pointer defined out of class, and a Market() helper wrapping SampleMarket::For(services_->Data()). CompanyPagesTest repeats the same code, and SampleFeedTest repeats the suite setup and pointer. I'll move this into a shared base fixture, verdan_test::SampleServicesSuite, in support/SampleServicesSuite.h, and have each fixture derive from it. That beats a free helper or a gtest global environment because the existing helpers (Post, Find, Get, Call) already reference services_ and Market() directly. Those names can stay unqualified if the base exposes them as protected statics.

The base must keep the per-suite lifetime and the ASSERT_TRUE on Start, so a failed start still stops the suite. It needs a single out-of-line definition of the static pointer. Because the header is included by several test files, the definition probably must be inline or live in a source file. Otherwise the linker sees duplicate symbols. The `using namespace` in this file still covers SampleServices-related names used elsewhere. The existing tests themselves pin the behaviour. They should pass unchanged, which shows each suite still gets a running service with a valid BaseUrl and Data().